The FDB entries list should hide its VLAN column on network elements where VLAN data does not apply, as the DHCP transactions list should. Today the FDB entry record is not tied to the list's columns, so the list cannot tell which field a column shows.

In the `RecordTable` for `FdbEntryRec`, each field carries a name and a byte offset, and `portId`, `vpi`, `vci` and `mac` are marked as keys. No field says which list column it fills. The FDB list dialog is about to hide `kVlanColumn` when `CXdslStatusScope::VlanColumnHidden` says so. For that to work reliably, I want each displayed field bound to an explicit column rather than inferred from field order. Field order includes `Reserved` gaps and the trailing `rowCommand`, so it is the wrong thing to rely on.

I give the fields columns 1 to 6: `portId`, `vpi`, `vci`, `mac`, `status`, `vlanId`. `rowCommand` and the reserved ranges get no column. The key flags and offsets stay as they are. I still need to confirm that `kVlanColumn` matches column 6 and that `kStrColumnsFdbEntries` lists its headers in this order. A test should check each field's column index and that `rowCommand` maps to none. It should also check that hiding the VLAN column leaves the other five columns filled correctly.